Some tab names break the notebook. If a name is so long that a save's temporary file won't fit in the folder, or the page file can't be created at all, the tab should still show its page. It should report the problem once, not hold the user on that tab, and leave no stray files when the user edits tabs, closes, or exits from the tray. Under the Japanese code page (932), names whose last byte is '\' or '|' must name their own page files. Shift-JIS and UTF-8 pages must keep their encoding. Tests must cover this, with a Japanese pass.

A tab's page lives in a file named after the tab, with ".pnd" appended, and saves go through a temporary file next to it. That raises two cases I need to handle and pin down. In the first, the name fits the folder but the temporary file's longer name does not; I use a 240-character caption for this. In the second, the name fits on the Windows side but can't be made: 150 characters of 0xE9 turn into 300 UTF-8 bytes, which is more than Linux allows in a file name. Without care, a failed save probably refuses the tab switch or keeps throwing, and the user gets stuck on that tab.

The outcome I want is one message, with a page that has no file behind it. For the long name, the message starts with "The page of the tab" and the caption cut to 80 characters plus "...", followed by "cannot be stored". For the unmade file it is "Cannot create file" and the path. After the message, PageFile() is empty and the editor is read-only, so nothing typed there can be lost silently. The test moves between tabs with Ctrl+Tab, because the wide tab can't be clicked beside the first one. It turns back and forth, opens the tab-editing dialog and cancels it, and closes the notebook, and none of that may bring up an error other than the same message.

The exit path needs checking too. I build a TfrmTray with the notify-icon and post-quit hooks stubbed, show the notebook again, and check that it comes back on tab 1. I then choose Close from the tray menu and expect exactly one quit, with code 0. Any errors during the exit may only repeat the same message. At the end the folder holds only Tabs.lst, A.pnd and the two pictures, with their contents unchanged, and no temporary file. This is why the file needs the tray header.

Code page 932 is the other half of the work. Several Shift-JIS characters (the comment lists 予定表, ソ, ポ, 能, 十) end in a byte that on its own reads as '\' or '|'. Any code that scans the name byte by byte for separators or forbidden characters will split these names or reject them. The test runs only when GetACP() is 932 and otherwise skips. In it, the tab's page file keeps the tab's own name, and after an edit and a tab switch the snapshot is exact. A leftover temporary file from a killed save is gone after the next save. The tab list accepts a name ending in that byte and refuses one with a real "/" after it, which gives one dialog but no error.

For page contents, a Shift-JIS file must display correctly and keep its bytes, including the second bytes that are '\'. It must be written back as Shift-JIS after an edit. A UTF-8 page containing characters that 932 lacks must stay UTF-8. Both are checked by typing "x" and comparing the files byte for byte.

Because the suite now runs under two code pages, the existing test that asserted code page 1252 should skip under 932 instead of failing, so it becomes a GTEST_SKIP. Each Japanese test states which pass it belongs to.